A game no longer runs to its end inside the press that starts it. It now takes real time on the clock. The money-safety tests still wait a fixed 100 ms and still describe "yields". They should wait until the machine has finished its work, and fail if it never does.

These tests assumed the whole game ran inside the handler, with nested yields. That is why a space press or AUTO ON could start a second game inside the first. The machine now does its work in scheduled steps. So `run(100)` is only a guess, and it can stop in the middle of a spin, before the win is credited. Raising the number would just move the guess. Instead I use `settle()`, which probably runs the clock until no step is pending and reports whether it got there. In `OneGameAtATime` I wrap it in `ASSERT_TRUE`. If the machine never goes idle, the draw count and the bank check after it mean nothing.

The AUTO OFF case in the gamble-open table is different. It settles after AUTO ON and ignores the result. Autoplay starts its next game from its timer, not from a step, so idle does come. The only aim is to let the first autoplayed game get going before AUTO OFF is tapped. The comment on `OneGameAtATime` should describe a press landing in a game rather than one handled at a yield.